Undoing certain edits does not give back the project file as it was. If the edge scale or a measured series' visibility is toggled and then undone, the file now holds an explicit "randmassstab" or "sichtbar" key that it did not have before. Undoing the first zone or series in a file that had no such list leaves an empty list behind. Undo should restore the file byte for byte, so that a file that is opened, edited and fully undone does not appear to have changed.

Today `Projekt::setRandmassstab` and `setSichtbar` take a bool and return the effective value before the change. In `Projektsitzung` the undo simply calls them with `!an`. A missing key and an explicit false (or true for "sichtbar") both read the same, so after toggling and undoing, the key stays in the document as a literal. In the same way, `eintragEinfuegen` inserts into a list key the file may not have had. Its undo removes the entry but leaves "zonen" (or the series list) as an empty array. Both break the promise that an undo leaves `schreiben()` unchanged.

I could have the session remember whether the key existed and special-case the undo there. I would rather make the setters speak in terms of the key itself: they take and return `std::optional<bool>`, none meaning the key is absent, and a small helper reads a bool or none. The session stores what the setter returned in a shared optional and passes it back on undo. For lists, the session notes before inserting whether the key existed, and the undo calls a new `leereListeEntfernen`, which only erases the key when the list is empty. `setSichtbar` on an out-of-range index or a non-object series returns none and changes nothing. Tests should pin down the byte-equal round trip for a missing "randmassstab", a series with no "sichtbar" and one with false, and the first zone. They should also check that a non-empty list survives the cleanup and that redo restores both edits.